Localised text lookup today lives only in the application's own localisation helper. It can only read the main bundle's "Localizable" table, and it picks the language once on first use. The bundle type offers nothing equivalent to the platform API. It cannot look up a string for a key in a named table with a fallback value, give the localised info dictionary, or say where a store receipt would sit. We want the bundle to provide all of this for any bundle, following the language environment at run time, so that ported code can call it directly.

The application's localisation helper does everything itself. It has a private language() function that checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the first of them that is set decides: "zh…" gives "zh-Hans", anything else gives "en". It then reads "<language>.lproj/Localizable.json" from the main bundle, keeps the text entries and caches the result in its state on first call. After that, changing the environment does nothing. No other table can be read, and no bundle other than the main one can be used.

The lookup belongs on Bundle, which already knows the resource path and reads its JSON info dictionary. I am pulling the JSON file reader out into a readObject helper that returns an empty object when the file is missing, corrupt or not an object, and readInfoDictionary will wrap it. Bundle gets a static preferredLocalization that uses the same environment rules but reads them on every call. It also gets a localizationTable(table) keyed by the pair of language and table name. That cache is held in a shared Localizations struct behind a mutex, so copies of a bundle share it and the value stays copyable. Because the key includes the language, switching LANGUAGE at run time selects the other table without throwing away the one already read. On top of that come localizedString(forKey, value, table), which falls back to value or else the key, and localizedInfoDictionary, which reads "InfoPlist". appStoreReceiptURL returns Contents/_MASReceipt/receipt whether or not the file exists.

For the table name I use the existing isInsideName check and also refuse any '/'. That way "../en.lproj/Localizable" cannot reach another language's folder, and it gives an empty table instead. Values that are not strings are dropped, so a numeric entry falls back to the key. A broken JSON file gives an empty table.

The helper's language() and bundledTable() go away. Its text() keeps the test override: when setTable has installed a table it uses that one, and otherwise it defers to Bundle::main().localizedString. It has to release its own lock before calling the bundle, which takes its own lock. The comment on the helper needs updating to match.

The tests should pin down these points:
- Language selection for "zh_CN.UTF-8", plain "zh", "en_GB.UTF-8" and "de_DE".
- A missing key with and without a fallback value.
- A non-text value.
- A named table.
- A broken table.
- The path-escape attempt.
- A switch to "zh_TW" on an existing bundle, which must pick zh-Hans.
- A localised info dictionary that drops a numeric CFBundleName and comes back empty in English.
- The receipt path.

The tests set and unset LANGUAGE so they do not leak into other tests.